`modroute maps` prints only human-readable text. Scripts and other tools cannot reliably read which maps AutoRes would write or what its map table contains. Other commands such as `resolve` and `pvk list` already accept `--json`. `maps` should accept `--json` too, and its help entry should advertise the option.

The help table in this file lists each command's usage string. The `maps` entry reads "modroute maps <game> [mod] [--mode N]". In the maps command's own file, kUsage matches that, and ListIndex reads the res file and prints tab-separated number, key and name rows. I am adding a json flag to MapsArguments. WriteMapsJson emits the command, game, autoRes value and its source (--mode, registry or default), the mod and its source, and an outcome such as "off", "no mod selected" or "index up to date". It also emits a maps array whose entries carry number, key, name and origin. I split ListIndex so that IndexRecords returns the scanned records, or nullopt when the file cannot be read. The text and JSON paths then share one reading-and-scanning helper instead of each repeating that code.

Since the JSON path is separate, the text output should stay as it is. The help line here only needs "[--json]" appended so it agrees with kUsage. A test should pin the help text, and check that `--json` with AutoRes off gives outcome "off" and an empty maps array. It should also check that a missing mod folder reports "nothing" with its problem message.